Property setters across the component library each hand-write the same steps: compare the new value with the stored one, return early if equal, assign, then notify. The copies are verbose and easy to get subtly wrong. Setters should share one consistent, compact form without changing behaviour.

Setters like SetButtonSize and SetButtonStyle in TMVWButtonPanel compare against the field, bail out, assign, and then call ChildChanged or restyle every button. A small template, Store, already does compare-and-assign and returns whether anything changed. But it is defined privately in an anonymous namespace in at least two files, so everything else repeats the steps by hand. I will move Store to a shared header that these files probably already include, drop the local copies, and rewrite the setters to call it.

Behaviour has to stay exactly the same. In SetButtonSize the clamp with std::max must still run before the store. In TMVWImageLink the value >= 0 check must short-circuit before Store so a negative index never writes the field. Store takes both arguments as the same V, so std::string, float, enum and uint16_t fields should deduce cleanly, but I need to confirm every call site compiles.

A test should check two things. Setting the current value must fire no notification. Setting a new value must update the field and notify exactly once, including the per-button style update.